`quelt-cli settings` only prints "this command is not available yet" and exits with a usage error, so the settings file can't be inspected or changed from the command line. I'd like `quelt-cli settings list`, `get SECTION KEY` and `set SECTION KEY VALUE`. `get` and `list` should show what the program actually uses, defaults and load-time corrections included, without writing anything. `set` should change one value and save it the way the program itself would. Sections and keys should match without regard to case, and a failed write should be reported rather than passed over.

Right now `RunSettings` ignores its arguments, prints the not-available message to stderr and returns `kExitUsage`. Everything the command needs already exists elsewhere. `LoadSettings` reads the file in the documented order with its fix-ups. The coded accessor `GetSettingText` supplies defaults for empty or out-of-range fields. `SaveSettings` writes every persisted field in one rewrite. So the job is mostly to wire those up behind an `Options` parser, with `list`, `get` and `set` as positional subcommands.

The main design question is where values come from. I could read raw entries straight out of the file, but that would show what is stored, not what the program uses. An empty output folder or an out-of-range priority would look different from what actually takes effect. So `get` and `list` load a full `Settings` first. For keys that have a coded accessor pair, they go through `GetSettingText`, which gives the same defaults the program sees. For the other fields, they read the struct member after load. The accessor stores defaults into the in-memory record, but these commands never save, so nothing is written.

`set` follows the same logic: load, change one field, call `SaveSettings`. That way the save-time FreeDB fix-up and every correction made during load end up in the file, instead of a single raw entry being patched. `SaveSettings` currently returns void, so I'll make it return the result of `WriteEntries`. Then `set` can print "could not write" with the file path and return `kExitFailed`. Existing callers may keep ignoring the result.

Four keys are not fields of `Settings`: `FormatIndex` and `FParamIndex` under both CDRIP and CONVERT. The pages read and write those directly. I'll mark them as direct entries in the key table. They are read with `file.ReadInt`. On `set`, they are written with a separate `WriteEntries` call after the ordinary save succeeds, so loading the file before that write still works. For the table itself, one static array holding section, name, accessor category and id, and a pointer to either a text or an integer member keeps `list` order and lookup in one place. A few small macros stop the lambdas from cluttering it.

There are a few edge cases. Matching on section and key ignores case, like the file's reader does. That means both "CONVERT" and "Convert" resolve to whichever table entry matches the key name. Integer keys, including the direct ones, go through `ParseInt`, and a non-number is rejected as a usage error before the file is touched. Text keys take any string. Both `OutputDirectory` keys get a trailing "/" when the value is non-empty and lacks one, and an empty value stays empty. An unknown key, a wrong argument count or an unknown subcommand each gives a usage error with a specific message. A missing subcommand gives "a subcommand is needed: list, get or set".

Tests should check several things:
- `list` prints every table key as SECTION, KEY and VALUE separated by tabs.
- `get` on a fresh file returns the accessor's default, and leaves the file unchanged or still absent.
- `get cdrip outputdirectory` works despite the lower case.
- `set` with a folder without a slash stores the value with one.
- `set` with a non-integer on an integer key fails with the usage exit code and changes nothing.
- A direct key survives a `set` followed by a `get`.
- An unwritable settings path makes `set` return `kExitFailed`.